When the vestrand program starts on a machine with no display, Qt aborts the whole process instead of the program failing cleanly. It should exit with its usual failure status and print a readable reason, saying that no display is available and how to supply one, so headless runs and CI logs show what went wrong.

Today InitCVIRTE builds a QApplication from argv without checking for a display. Without DISPLAY or WAYLAND_DISPLAY, and with no platform chosen, Qt's platform plugin loading aborts the process. main's "the window system could not be started" message never prints, and the exit status is a crash rather than main's -1. I want InitCVIRTE to detect this first. A platform counts as chosen if QT_QPA_PLATFORM is set or argv contains "-platform"; if neither and both display variables are empty, it returns 0 before any application exists. The reason goes into a stored string that callers can read through a new accessor, and main appends it to its message. I prefer this to guessing at Qt internals or catching the abort. The existing early return, where an application without widgets already exists, should record its own reason as well, and each call clears the previous one.

The test file's RunProgram needs to accept an environment, defaulting to the system one so existing tests keep their behaviour. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs the program in an empty temporary directory, and checks for status 255 and "no display" in stderr. The directory has no layout file, but the display check runs before LoadPanel, so that error should not appear.